Today each worker process has no memory limit unless `--memory-limit` is given. One document that needs a huge amount of memory can starve the machine while the other workers run beside it. The workers should get a sensible limit by default: the machine's physical memory shared among them, kept within fixed bounds. Anyone who really wants no cap should be able to ask for it with `--memory-limit 0`. `--help` should explain the default and show what it comes to on this machine. Invalid values should get a message that mentions 0.

Right now `ParseCommandLine` passes `--memory-limit` through `check.Number` with a range of 16 to 1 << 24 and stores the result in `o.MemoryLimitMiB`. When the option is absent, the field keeps its default. The help string says outright "default: no limit". So nothing bounds a worker unless the user thinks to set a limit. With many jobs on one machine, a single runaway document can push the whole box into swap. The pool side already knows how to enforce a limit. It needs a default computed from physical memory and the job count, which I'll take from the worker pool header as `DefaultMemoryLimit(Jobs)` with `MinDefaultMemoryLimit` and `MaxDefaultMemoryLimit` as the bounds.

Once there is a default, "no limit" has to be something a user can ask for, and 0 is the natural spelling. I won't simply lower the minimum of `check.Number` to 0. That would also accept 1 to 15 MB, and a worker can't even start that small. Instead I'll treat an explicit trimmed "0" as its own case, and keep the 16 MB floor for every other value. The error text then becomes "0 (no limit) or a number of MB" so a rejected value points at the escape hatch. An input like "00" still goes through the numeric check and is refused for being below 16. That is acceptable, though slightly odd. I still need to look at where `MemoryLimitMiB` is consumed. An explicit 0 must stay distinguishable from "unset, use the default", otherwise lifting the limit would silently bring the default back.

The help text should be honest about the default. It depends on `-j`, so I'll state the bounds in MB, then the value for the default job count (`OnlineProcessors()`). A small helper formats that value, shifting bytes down by 20 to get MB, and prints "none" when the computed limit is zero. That helper needs the worker pool header included here. In the same effort, the pool now reads each worker's standard error and reports what it said. When a worker ended by a signal other than SIGKILL said nothing under a memory limit, the pool's guess now reads "perhaps out of memory (limit N MB)". That is why the help wording mentions that failures name the page.

Tests should pin these down. `--memory-limit 0` gives 0, and " 0 " with spaces does too. 15 is rejected with the new message. 16 and the upper bound are accepted. Leaving the option out leaves the field at its default, so the pool applies the computed limit. The `--help` output contains both bounds and the per-machine figure, or "none".